The `design` command's body is one long function. It builds the search options, runs the search and the optional verification, maps each failed status to an error, writes the trace and the project, works out margins, grid edges, warnings and cost units, and prints either JSON or text. That makes it hard to read and risky to change. The command also decides inches versus centimetres by testing the project's raw English flag, while other parts of the code want one shared rule for that. I want the command split into readable steps that use the shared unit rule. Its output, files, warnings and exit codes must stay exactly as they are.

Today `design` does everything in one scope. It checks the output plan, reads the project, fills `ThicknessSearchOptions` from the arguments, and runs `searchThicknesses` and, with `--verify` and a found winner, `verifyWinner` inside a `CancellableSection`. Then it switches on the status to throw `CommandError`s, writes the trace, throws `kNoPassingDesign` with the best failing candidate's criteria, writes `-o`, computes margins, edges and the life warning, and finally prints one of two long report forms. Locals such as `unit`, `costUnit`, `seconds`, `exhaustiveCycles`, `margins` and `edges` are read by both printers. That shared state is the main reason the function never got split.

I plan to gather that state into one record, a `DesignRun`, and fill it step by step. I prefer this to passing eight or nine parameters to each helper. I also prefer it to nesting lambdas inside `design`, which would leave the function just as long. The steps are `searchOptions`, `runSearch`, `throwUnlessCompleted`, `throwIfNonePasses`, `summariseWinner`, `printDesignJson` and `printDesignText`, with the verification block pulled out as `printVerification`. The JSON verification fields `nextSettled` and `nextThicker` repeat the same optional-to-null conversion, so a small local lambda can serve both. `design` itself then reads as the sequence of those steps.

The order of side effects must stay exactly as it is, because users can observe it. The trace is written after the completion checks but before the no-passing check, so a grid with no passing candidate still leaves a trace. The `-o` project is written only once a winner exists, and before the summary. The `--life` warning goes to stderr inside the summary step, before either report is printed, as it does now. The progress newline on stderr is printed only when progress was drawn. `interrupted` is reset before the timer starts. The elapsed time still covers both search and verification.

For units I will use `heldInEnglish(project)` in place of `project.valuesInEnglish != 0`, both for the thickness unit and for the cost unit. Other places that decide the held unit are moving to the same helper, such as the thickness step, the grid check, the candidate cost and the report's thickness heads. I need to confirm that `heldInEnglish` is exactly the old test on `valuesInEnglish`. I also need to confirm it is not the separate "shown" notion that `shownInEnglish` covers, which is based on `unitSystem`. If the two got mixed up, the design would print "in." against centimetre thicknesses. The cost unit still depends on whether any varied layer has a nonzero `costPerTon`. Without a price it falls back to the thickness unit plus "(sum of thicknesses)".

Some edge cases need care. `run.result.best` is dereferenced only after the completion and no-passing checks. That matches today's code, where `*result.best` came after the status switch. `summariseWinner` must run before either printer, because the printers read `margins`, `edges`, `warnings`, `costUnit` and `exhaustiveCycles`. `exhaustiveCycles` is still `candidateCount` times `args.cycles` in 64-bit arithmetic. A verification that did not complete still fails with its message before anything is written.

Tests should pin the JSON keys and values under `design` and `verification`, including null for a missing next candidate. They should also cover the text report for both the robust and the not-robust verification paths. For a grid with no passing candidate, a test should check the exit code, that the message lists the failing criteria, that the trace is written and that `-o` is not. The Refused, Failed and Cancelled statuses need tests for their error codes and messages. Finally, a metric project and an English one should show "cm" and "in." with the matching per-lane-km or per-lane-mile cost unit.